Several places read hexadecimal text, each with its own slightly different rules: the checksum field reader, the command-line argument reader and the settings page. I want one lenient reading rule shared by all of them, with the checksum tests still pinning its library-like behaviour, including that 32-bit overflow saturates.

Today HexText.h declares ParseHexLenient(p, len). It converts at most len characters the way the C library's unsigned base-16 conversion does, and reads overflow as FFFFFFFF. ParseHexField masks its result to the field width when the width is under 8, and ParseHexPair casts its result to a byte. CliArgs keeps a private HexDigit and ParseHexArg that skip spaces and tabs and take a 0x prefix only when a digit follows it. The settings code has its own ReadHex. Three readers like this will drift apart. I plan to keep a single reader in the shared base layer. It takes a bit width and a reading form, so the fast table paths in HexText.h stay in place and only their fallback calls into it. The result codes header moves into base as well, so the includes follow it.

For this test file, the overflow check becomes a 32-bit call in the library form, and the FFFFFFFF expectation stays as it is. ParseHexField now asks for 4*width bits in place of masking afterwards. I need to check that the shared reader cuts narrow widths the same way the mask did, and does not saturate them. The existing cases ("G5" reads as 0, "5G" as 5, and the field table) should show whether it does. The prefixed form used for command-line arguments also needs its own cases somewhere.